The component-entry tests are out of step with the code they cover. One test still expects the client to record a "services ready" byte from the host and to report it back, but the component is no longer meant to keep that state. Several tests also reach directly into the recording console double's public line list, which is changing shape. The entry tests should check only what the client still promises, which is storing the host and component paths. They should read recorded console lines the way the double now exposes them.

Today ClientStoresThePathsAndTheReadyByte does two jobs. It enters the component with EnterComponent, calls set_paths and checks HostPath and ComponentFilePath, including that passing nullptr leaves an empty component path. Then it flips set_services_ready between 1 and 0 and reads ServicesReady back each time. The console tests (ConsoleLinesCarryTheComponentPathAndGiveTheConsoleBack, SupportLibraryLinesReachTheHostConsole, WithoutAHostNothingIsCalled) read the double's `lines.lines` vector directly for size, severity, text and source.

The ready byte is being dropped from the component's client, so the half of that test that covers it has nothing left to exercise. I could keep a stub setter that ignores its argument so the test still compiles. That would only preserve a promise nobody relies on, though, so the honest move is to delete those assertions. I will also rename the test to ClientStoresThePaths so its name matches what it checks. The path half stays exactly as it is, including the nullptr case, because set_paths still has to tolerate null and report an empty string.

For the console double, I am switching the tests to a `Lines()` accessor in place of the public member. Elsewhere, a host console double is queried with `Texts(severity)`, which suggests the recording doubles are being given a read-only interface. I still need to confirm that this particular `lines` object actually offers `Lines()` returning something indexable, with `severity`, `text` and `source` fields. The assertions themselves should not move. Two lines are expected after an error print and a null-text information print, with severities 3 and 1, the null text arriving as "", and the component path "/components/ostrel.so" as the source. The `references` count must still fall back to 0, and a print with no host must record nothing.

Beyond this file, I should probably search for any other caller of set_services_ready or ServicesReady, such as other tests or the host-side glue. If one still exists, dropping the byte will break the build there. The double's other users also have to stop touching its member directly, or they will break the same way.

The test should pin down that paths round-trip and that null clears the component path to "". The console checks should keep their exact values: severity numbers, the empty text for a null message, the component path as the source, references returning to zero, and no lines recorded when no host is present.